The program cannot open camera raw photographs. A CR2, CR3, NEF, ARW, DNG, ORF, RAF or RW2 file named by its usual extension is not recognised as a picture, so it gets no decoder and never loads. Photographers hand us these files straight from their cameras. They should open like JPEGs or TIFFs, and anything that asks whether a file name looks like a picture should count them too.

Today PictureFileKey keeps a fixed list of keys: BMP, EMF, GIF, ICO, JPG, DCM, WMF, PNG, TIF and WEBP. If the key from PictureKey is in that list, it is returned as it is. Otherwise the first SignatureBytes of the file are read and PictureKeyFromContent guesses the format. Decode then dispatches on the key, and there is no branch for any camera maker's format. A raw file therefore has nowhere to go, even though a decoder for it is there to call in imaging/RawReader.h.

I don't want to add eight separate branches to Decode. LibRaw tells the formats apart by their content, so I keep one list, CameraRawKeys, and send any key in it to DecodeRawFile on the bytes from ReadPictureFile, then to DrawOnTarget, the same way DICOM goes. The same list has to extend the recognised keys. I lift that membership test out into a public HasPictureKey. PictureFileKey then uses it, and other code, probably the new batch measure command walking folders, can ask whether a name looks like a picture without reading the file. HasPictureKey needs a declaration in the header. Callers that relied only on PictureFileKey should still get the same answers for the old extensions, and a name with no known key still falls through to a content sniff.

A test should pin down that each raw extension is taken from the name and not sniffed, and that HasPictureKey is true for, say, ".nef" and false for ".txt". It should also check that a raw sample decodes to the right size, or that a damaged raw file reports a failure, depending on how DecodeRawFile reports its errors.